When a simulation finishes, the window shows the expected counts and the deviations, but the report that the simulate command returns carries only the raw tally. Anyone checking the run, such as a test or another front end, has to recompute those numbers, and the results may differ from what the window displays. A stopped run is worse off: its report drops the requested draw count, and the tally of draws already done. The report should always give the requested count and the tally so far. On completion it should also give the same expected counts and deviations the window shows, as numbers.

Today `SimulateCommand` gives back a report that is mostly empty except on the happy path. If `SpeedTest` is stopped, the report holds only `Outcome::Stopped`. If the draws are stopped, it has `drawsDone` and `drawSeconds` but not `requested` or `tally`. On completion it has both, but `ExpectedCounts` and `Deviations` exist only as locals inside `WriteResults`. That function derives them from `requested` and the tally, turns them into text and then drops them. So the figures the user sees can't be read back from the report.

I'll build one `SimulateReport` right after the draws, holding `drawsDone`, `drawSeconds`, `requested` and the tally. When the draws are stopped, I'll only set the outcome to `Stopped` and return it. On completion I'll fill `expected` via `ComputeExpectedCounts(*requested)` and `deviations` via `ComputeDeviations`, then pass the report itself to `WriteResults`. That way the window text and the returned numbers come from the same values, computed once. I could leave `WriteResults` as it is and have callers recompute, but that duplicates the work and lets the report drift from the display. Inside `WriteResults` I'll bind references to the three arrays with `std::tie`, so the loop body stays as it is. The stop during the speed test should at least report `requested`. The header needs `ExpectedCounts` and `Deviations` fields, so it must include the statistics header. Its comments should also say that the tally covers the draws done when stopped, and that `expected` is filled only on completion.

Edge cases: a stopped report keeps `expected` and `deviations` value-initialised, so callers must check `outcome` before reading them. Tests should cover three cases. A completed run should have `expected` equal to `ComputeExpectedCounts(requested)` and `deviations` consistent with the tally. A run stopped mid-draw should carry `requested`, `drawsDone` and the partial tally, with zeroed expectations. A stop during the speed test should still report `requested`.